The template writer works out the name of a view's or page's before-print event handler in two places. One is the code that writes the report script and the page elements. The other is the code that writes each view's and band's attributes. Each place has its own private copy of the naming rule.

The attribute that points at a handler and the script procedure that defines it must always agree. Today nothing enforces that. If one copy is edited and the other is not, saved templates quietly reference procedures that do not exist.

I want the naming rule kept in one place that both sides use, with the written output unchanged.

Right now this file keeps its own `EventName` helper in the anonymous namespace. It appends "OnBeforePrint" to a name. `AddProcedure` uses it to declare each `procedure …(Sender: TfrComponent);` in the converted script. `ReportPageTag` uses it to fill `OnBeforePrint`, and `DialogPageTag` uses it to fill `OnActivate`, both for `PageObjectName(Index)`. The view code has an identical private `EventName`. There, `TfrView::AddFR3Attributes` writes it into `OnBeforePrint`, `OnClick` and `OnActivate`, and `TfrBandView::SaveToFR3` writes it into `OnBeforePrint`. So the script side declares procedures under one copy of the rule, and the attribute side references them under the other copy.

That duplication is the real problem. It works only because both bodies happen to be the same today. The two halves of the format form a contract: every handler attribute must name a procedure that the script declares. A contract like that should not depend on two anonymous-namespace functions staying in sync by hand.

I want the rule in the shared XML helper unit, the one that already holds `frXmlEscape`, `frHexText` and `TfrXmlTag` and that both writers use. I'll add `frXmlEventName` there, declare it in the header with a short comment, and delete both local copies. I could instead make one file's helper visible to the other, but that would tie the view code to the template writer's internals. The helper unit is already the common dependency, so the rule belongs there. The body stays exactly as it is: the name plus "OnBeforePrint". That holds even where the attribute is `OnActivate` or `OnClick`. Changing the suffix would change what gets written, and that is not the aim here.

While I'm in this file, I'll rename the `LineEnd` constant to `Crlf`. The value is the literal "\r\n", and the new name says which bytes are written rather than something generic. This is purely a rename across `ConvertedScript`, `WritePage` and `frWriteXmlTemplate`; every use keeps the same value. The same tidy-up pattern applies elsewhere: the memo code loses its local `Round` and `Mark` in favour of shared `RoundInt` and `frParagraphMark`. The test sources lose their repeated `PrintTo`, `U` and `SendKey` helpers in favour of shared test headers. I should check that those shared definitions actually exist where the includes expect them, and that `RoundInt` rounds half to even as the old `Round` did.

There are a few edge cases. A page with an empty script writes no handler attribute, and `AddProcedure` returns early when its script has zero lines. Those conditions are untouched, so both sides still skip the same objects. Page handlers use `PageObjectName(Index)`, which counts from one, on both the attribute side and the procedure side, so they still match. Moving the helper out of an anonymous namespace gives it external linkage under the `fr` prefix. I need to make sure no other unit already defines `frXmlEventName` or includes the header in a way that would collide.

A test should pin down that saving a template produces exactly the same bytes as before. That covers CRLF line endings, the XML prolog, and the handler names. It should also check the contract directly. For a report with scripted pages, bands and views, every value of an `OnBeforePrint`, `OnClick` or `OnActivate` attribute should appear as a `procedure <name>(Sender: TfrComponent);` line in the converted script. Finally, a small unit test of `frXmlEventName` itself would fix the suffix, so that any future change to it becomes a deliberate one.